When an archive is already open in the running editor, each hand-over of that same path from another launch shows an information box. If a single connection carries the path on thousands of lines, or several such connections arrive while a box is up, the editor can stack boxes on top of each other, stop responding, or die. It should show at most one box at a time and fold the repeats into it. Afterwards it should still be running and still accept the next hand-over normally. A stray script or a stuck launcher must not be able to take the editor down.

When a path comes in over the instance socket, the editor hands it to its controller. For an archive that is already open, the controller shows an information box. A box runs a nested event loop, so the local socket keeps being serviced while it is up. The next line on the same connection, or a new connection, can then reach the controller again before the first call returns. With one line this is harmless. With thousands of lines it nests one box inside another and each level adds stack, so the editor probably hangs or crashes. Repeats of one path are the worst case because every line leads to a box.

The real fix belongs in the IPC server, not in each dialog. It should keep a queue of pending paths and run only one open at a time. It should drop a repeat of a path that is already waiting or already opening, and keep paths that arrive during a nested loop until the current open returns. It should also hold off while the editor reports itself busy, and put a bound on both the queue and the number of connections. Making every box non-modal or pausing the socket around each box would spread the guard across call sites and miss any future prompt, so I prefer a single point of serialization. The server's own unit tests can check the mechanics with a fake controller that spins its own short event loop.

Unit tests alone do not prove that the real editor survives, so I also want an end-to-end test in this editor test file. It packs an empty workspace into an archive with project_bundle::pack_workspace_to_zip. It starts the editor with QORSV_PRINT_PROMPTS_HOLD_MS at 300, which probably makes prompts print to stdout and stay up for that long. It then counts "[QORV] information box:" and "[QORV] box closed" in the output. The first hand-over opens the archive and does not show the box, so the test keeps resending at 500 ms intervals, up to 40 times, until a box appears. From then on the path is known to be open.

Timing is the awkward part, so I define "settled" explicitly: every box that opened has closed, and nothing has changed for over a second, with a 30-second ceiling. The flood is then one connection with the line repeated 5000 times, a 50 ms pause, and three more connections of 1000 lines each. Those later connections may land while the first box is up, where they fold into it, or just after it closes, where they fairly yield one more box. So I accept one or two flood boxes rather than exactly one. Requiring exactly one would make the test depend on scheduling.

Counting boxes alone is not enough, because nested boxes could still add up to a small total. I therefore walk the open and close markers in order and keep a depth count, failing if it ever goes above 1. That check pins the "never a box over a box" property directly.

Finally, the process must still be in the running state, and one more single-line hand-over has to show exactly one new box within 10 seconds. That rules out a server that stayed wedged with its queue full or a connection stuck after the flood. The test needs QLocalSocket for raw sends, QElapsedTimer for the quiet window, and the project headers for packing the archive.